The play-out buffer setting is read from the settings file exactly as stored. A file can therefore carry Buffer=500, or a value that is not a number, and the client sees it unchanged. Silence and MinBuffer, by contrast, are brought within their ranges when the file is read. Buffer should be held within what a login can carry, 0.1 to 65.5 seconds, with 0.1 used for a non-number. This should happen at the same point as the other two, and also for settings the window or a test gives the client. Otherwise different parts of the client can see different buffer values.

Today ReadSettingsFrom clamps Silence to -42..-12 and MinBuffer to 1..80, but leaves Buffer alone. The existing test even asserts that Buffer=500 is "kept as stored". The buffer is limited only later, in TStreamPolicy::OpenStream, which calls ClampBufferSeconds on its own settings_ copy. Until a stream opens, and for any code that reads the settings elsewhere, the value is whatever the file or caller supplied. Settings passed to TBrivantaClient::Start or ApplySettings skip the read entirely and are not clamped at all.

I want a single place that brings all three values within range: a ClampToRanges(TSetting&) that the read uses, and that Start and ApplySettings call right after copying into settings_. With that in place, the clamp inside OpenStream is redundant and can go. Nothing downstream should need to clamp again. ClampBufferSeconds stays as the buffer rule, defined as seconds >= 0.1 ? min(seconds, 65.5) : 0.1. Because any comparison with NaN is false, a NaN falls to 0.1 without a separate check. The header comment on Buffer should state the 0.1..65.5 range.

The test should put Buffer into each case alongside Silence and MinBuffer. It should cover 500 being limited to 65.5, 0.05 being raised to 0.1, and 2.3 being kept. It should also call ClampToRanges directly on a TSetting whose Buffer is a quiet NaN and expect 0.1, which needs <limits>.